When the program's temporary work folder already exists and other users can write to it, a run today refuses to start. The user gets a message that the folder "can be written by other users" and nothing is reduced. That stops honest users whenever someone else has created or loosened that folder first. Instead, the run should quietly go ahead in a fresh folder of its own, next to the usual one, and finish normally with no message. Nothing of the run may be placed where others could change it.

Today the run, on finding the shared work area already present and open to other users, refuses. The test sharedWorkArea_isRefused pins that down. It expects exactly one message containing "can be written by other users", zero Ghostscript runs, an empty private folder, and the form still visible. The refusal keeps the run's files out of a folder others control, but the cost is that the user cannot work at all until someone fixes the folder by hand. They may not even be able to, if another account owns it.

The wanted behaviour keeps the same protection but removes the dead end. When the usual folder is unsuitable, the run takes a fresh folder named after it with a hyphen suffix and proceeds. I prefer this to repairing or taking over the existing folder. That folder may belong to someone else, and changing its permissions or contents from under them is not ours to do. A fresh sibling folder is simple to find when cleaning up, and it stays recognisably ours.

I am renaming the test to sharedWorkArea_givesWayToAFreshFolder and rewriting what it checks. After the start there are no messages at all; I print them if there are, so a failure explains itself. a.pdf is the only result row. The shared folder's private entries remain empty. The canonical path of the first result file starts with ProgramTempFolder() followed by '-'. That last check is the real point: the holding copy lives in the fresh folder, not in the shared one. Using the canonical path guards against a symlink making the prefix match by accident.

The slow-rewrite test needs attention too. Its fake helper currently sleeps on anything it is asked, with a 300 ms limit. The engine probably asks the helper other things besides the rewrite, so a helper that never answers anything would fail the job for the wrong reason. I am making the fake helper forward every line to the real built tollhaven-squeeze and sleep only when the line carries a "rewrite" request. That way the test isolates exactly the abandonment it is about. Forwarding to the real helper costs time, so the limit goes to 2s and the overall bound to 60000 ms. The leftovers check now walks everything below ProgramTempFolder(). It expects exactly one file, whose name matches the kept result. I think walking the whole tree is sturdier than looking at a single private folder, since where the holding copy sits may depend on which folder the run ends up using.

Around this, the test fixtures elsewhere are moving to a shared fake program folder with its own writeExecutable, instead of each writing scripts and linking the helper themselves. The engine's destructor stops waiting forever for a stuck worker: it marks the engine gone under a mutex, waits a bounded time, and leaves a hung task behind. ProcessesIn returns nothing for a folder that no longer exists, since its canonical path is then empty. The stop test gathers every process in the run folder, helpers included, before stopping and waits for each to die. I still need to look over the code that decides the work folder, and its cleanup, so that the fresh folder is removed after the run as the shared one would be.

The tests should pin down four things. The run succeeds silently when the shared folder is open to others. Its results are held under the hyphenated fresh folder. Nothing is written into the shared folder. And an abandoned rewrite leaves only the holding copy behind.